The tb toolbar library mixes naming styles. Its Delphi-derived classes carry the T prefix (TTBCustomItem, TTBView, TTBSubmenuItem), but the core notification and component classes and the action and image source interfaces have bare names. Code that uses both, such as the main menu and toolbar builder, reads unevenly, and it is unclear at a glance which names are classes and which are abstract interfaces. The whole library should follow one convention: concrete classes take a T prefix and pure interfaces take an I prefix. Callers should be updated to match, with no change in behaviour.

Today the builder's MenuCaption class derives from tb::ActionSource and tb::Observer. It holds a raw tb::ActionSource* to the real action, forwards Update, Execute and DoHint to it, and drops the pointer in NotifierFreed. The command and submenu builders get their sources from tb::QtActionSource::For. In the library header, Notifier, Observer and Component have already become TNotifier, TObserver and TComponent, and TTBCustomItem now takes an IActionSource* in SetAction and uses IImageSource for its images. The old names probably no longer exist, so this file stops compiling until it follows.

The work here is a pure rename. MenuCaption's base classes become IActionSource and TObserver, and its constructor parameter and its stored pointer become IActionSource. The overrides of Execute, NotifierChanged and NotifierFreed take TComponent* and TNotifier*. The two calls to QtActionSource::For become TQtActionSource::For. I'm choosing the I prefix for ActionSource because it is a pure interface that MenuCaption implements alongside an observer base. QtActionSource is a concrete adapter, so it gets T like the rest. I'm not adding aliases for the old names: one consistent spelling is the point, and aliases would let the mixed style come back.

The override parameter types have to match the renamed base signatures exactly. `override` will turn any mismatch into a compile error instead of a silent new overload, which is the main thing to check. The logic stays the same: the null check on action_ in Update, Execute and DoHint, Watch(action_) in the constructor, and NotifyObserversFreed in the destructor. Any other callers of the old names in the project still need a sweep. No new test is needed beyond the existing build and behaviour checks, because the change affects names only.